The monitor has no way to be configured for a status server. Operators want to set, in the monitor's settings, a TCP port (0 meaning no server), an address to bind to, and an optional access token. This lets another program query the monitor's state. The bind address should default to loopback.

Right now MonitorSettings carries the alert, threshold, player/display, mail and device values. Monitor::ReadStartupSettings fills them through ReadPlayerAndDisplay, ReadMail, ReadDevices and the other readers, then releases the store. None of this covers a status listener. I'll add three fields to the struct: statusPort defaulting to 0, statusBind defaulting to "127.0.0.1", and statusToken defaulting to empty. A matching ReadStatusServer will follow the pattern of the other per-area readers rather than growing ReadDevices, so each group stays separate.

ReadStatusServer reads StatusPort through Bounded with limits 0 and 65535, which keeps bad registry values out of range. StatusBind and StatusToken are read as plain strings. ReadStartupSettings calls it after ReadDevices, before the store is released.

An empty token is meant for loopback use. Whatever starts the server probably needs to enforce that when the bind address isn't loopback, and that code still needs a look.

Tests should cover the defaults when the keys are missing. They should also check that StatusPort is clamped at both bounds and that the string values are passed through unchanged.